Running velmo-router with "--serve" or "--load-vault" only prints that the headless gateway is not built yet, and then it exits with failure. Those modes should actually start the gateway on the requested port, or load the vault, with no display. That way the router can be used and tested end to end from scripts.

Today main scans argv with strcmp for "--serve" or "--load-vault". If either appears, it prints a "not built yet" message and returns 1. Otherwise it prints that the desktop application is not built and also returns 1. Nothing passes a port, and nothing reaches gateway code. I want argument handling in one testable place instead of ad hoc strcmp loops. So I'll use a CommandLine::parse that takes argv as a span and yields a mode plus a port, then switch on the mode. loadVault goes to runLoadVault, and serve goes to runHeadless(cl.port). windowed still falls through to the "not built" error, which should now also tell the user about "--serve [port]" and "--load-vault". The mode decision has to come before any Qt object exists, so these paths need no display.

The parser has to handle a missing or non-numeric port after --serve. I still need to check how it handles that and what default it picks. Parser unit tests should pin down each mode and the port value. An end-to-end test should start the real binary with a temporary HOME and a mock upstream, send chat requests, and check both the streamed and the non-streamed answers for the OpenAI, Anthropic and Gemini styles.